Digesting many archive entries is slower than it should be: every entry's hash is computed on the single calling thread, while the worker threads only read and decode. With several threads, hashing becomes the bottleneck, and large entries are streamed back and hashed there too. Hashing should run in parallel on the workers. Callers should also be able to choose the digest algorithm instead of always getting the default one. Per-entry results and per-entry errors should stay as they are.

Today digest_entries builds one Sha256Hasher up front and returns its error if it cannot be made. It then runs read_batch with decode on and hashes each file in the callback on the calling thread. Held files are hashed from file.bytes. Files above the stream limit arrive as a FileStream and are hashed piece by piece, also on the calling thread. So with N worker threads the SHA work is still serial, and the comment even admits that the hash runs on the caller while the workers decode. The batch reader now accepts a per-worker BatchDigest through BatchOptions::make_digest, and the hasher implements that interface. I will set make_digest to a factory for the requested algorithm and turn on check_only, so that only digests and digested_size cross threads, never the bytes. Reshuffling the callback to hand bytes to a thread pool would only duplicate what the reader already does per worker.

The callback becomes thin. It takes decoded_size from file.digested_size and converts file.digest through a helper that fills an error string when file.error is set or the digest length is wrong. Read, decode and digest failures all land in item.error. Two things still need a look. First, whether decode still defaults to on once I stop setting it, since decoded_size must stay the decoded length. Second, how a failure in make_digests (such as an unknown algorithm) shows up through `ran` and into run.error. Callers of digest_entries must pass the new algorithm argument. Tests should pin down that digests match a direct hash for both small and above-stream-limit entries across several threads, that entry order is kept, that per-file errors are reported, and that a bad algorithm name fails cleanly.